Every call to the generic one-bit coding entry point currently expands into two full copies of the bit coder, one for encoding and one for decoding, because the mode is only known at run time. Since this function is inlined at many call sites, the binary grows and the compiler has less room to inline elsewhere. I want the run-time-mode path to cost one copy of the coding logic. Callers that fix the mode at compile time must keep their specialised fast paths, and the encoded bytes and decoded bits must not change.

Today `ql_bit` checks `c.mode` and calls either `ql_bit_as<kEncode>` or `ql_bit_as<kDecode>`. For any other mode it returns `bit` unchanged. Inside `ql_bit_as`, `enc` is a constexpr and every encoder or decoder step is behind `if constexpr`, so each instantiation is lean. The cost is that an inlined `ql_bit` carries both bodies, including the renormalisation loop, the pending-bit output and the input-bit fetch. That duplication is the problem: it affects size, not correctness.

I would rather not write a second, hand-written generic coder next to the template, because the two would drift apart. Instead I add a third mode value, `kAnyMode`, that the template accepts. `enc` becomes an ordinary const bool. When `Mode` is `kEncode` or `kDecode` it is still a constant expression, so the compiler should fold the branches exactly as before. When `Mode` is `kAnyMode`, it reads `c.mode == kEncode` once. The `if constexpr` guards turn into plain `if`s. That is valid here because every branch compiles for both modes: `ql_put_pending`, `++c.pending` and `next_in_bit` are all well-formed regardless of mode. `ql_bit` then handles `kModelOnly` first and sends everything else to `ql_bit_as<kAnyMode>`.

There are edge cases to check. `kAnyMode` is -1, and I need to confirm that this does not collide with the values of `kEncode`, `kDecode` or `kModelOnly`. The dispatch also changes slightly. Before, any mode other than encode or decode returned `bit`. Now only `kModelOnly` does, and any other value is treated as decode. That is the same only if the coder has exactly those three modes, which is probably true but still needs a look at the mode enumeration and at wherever `c.mode` is set. The encoder's masked select stays in the `enc` branch, and the decoder still branches on `y`.

Explicit callers of `ql_bit_as<kEncode>` or `<kDecode>` need no change. A test should encode a stream of bits with varied `p12` through `ql_bit` and through `ql_bit_as<kEncode>`, and require byte-identical output including `ql_coder_finish`. It should then decode through both paths and get back the original bits. Finally, it should confirm that model-only returns `bit` and leaves the coder state untouched.